When a PNG that the program saved with annotations is opened but its annotations cannot be given back, the picture opens plain with no word to the user. The status bar should say once why the annotations are missing, so the user does not assume they were lost silently.

TKorvaneForm1::LoadDocument sets the caption, enables saving, updates the history actions and may report a cut-short file, but it says nothing when a PNG comes back without its stored annotations. The loader now puts the reason into LoadOutcome::annotationsNotRestored, so the form only has to pass it on. The status panel is driven by the HintRouter that the constructor creates. Writing straight into StatusPanel0 would be wiped by the next hover, so I keep the router in m_hints and call its showMessage with the outcome's text. The router keeps the message while the pointer is over controls without a hint, and the first real hint clears it.

An empty reason, which covers most files, means there is no message, and showMessage then leaves the panel alone. The message should come before the cut-short report, which stays as it is. A test should open a PNG whose annotations are refused and check that the panel shows the reason, that it survives a hover over a control without a hint, and that it is cleared by one with a hint.